A Setup.exe built by the payload tool has nothing beside its payload that would reveal corruption. If the archive inside gets damaged, the setup program cannot notice this before it starts writing files. Builds should record a checksum of the payload that setup can compare first, and there should be a way to build without that record.

Right now the header declares WritePayloadIntoStub as taking the stub, the archive and the version text. It writes the archive as the single RT_RCDATA IDR_PAYLOAD and notes any copies dropped in other languages. It has no say over a check record. I am adding a bPayloadCheck parameter. When it is true, the CRC-32 of the archive goes into IDR_PAYLOAD_CHECK as four little-endian bytes. When it is false, I remove that resource, because a stub could already carry a stale record and that record would no longer match the new archive. I am putting it as a plain bool in the signature, not computing it unconditionally, so that a --no-payload-check build stays possible.

The doc comment needs to say both halves: the record goes in, or it is removed even if the stub had one. Every caller of WritePayloadIntoStub has to pass the new argument. On the reading side, verify should compare the record when it is present and give only a note when it is absent. Tests should cover a record that matches, a build without the check that leaves no record even from a stub that had one, and a record that is wrong.